The test sources do not match the project's formatter settings. One expectation in the mini-mode tests wraps its pair argument in a way the formatter would not. The placement table in the mini strip test has its trailing comments out of line by a column, so the formatter's alignment is not what is on disk. Other test files have lines past the column limit as well. I want the tests to come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits.

The mini-mode test compares Times(1) with a std::make_pair whose two arguments are broken across lines, each under its own parenthesis. In the MiniStrip placement test, four rows of the cases table have their trailing comments one column to the left of the row for the left-hand task bar. That row is the longest, because it starts with 48 and has a placement of 48. The formatter aligns trailing comments to the longest entry, so the shorter rows need one more space.

The fix is only whitespace. I will keep Times(1) on the EXPECT_EQ line and put the whole make_pair call on the next line, which is how the formatter breaks it. I will pad the four short rows so every comment starts in the same column as the longest row. I could instead switch off comment alignment or exclude the test directory from formatting, but that weakens the check for the whole project, so I keep the code in step with the tool. The other test file in the same pass breaks its over-long for loop, if statement and Times accessor body across lines, which points to a column limit near 100.

No behaviour changes. The expected values, the panel.end conditions and the << panel.name message stay exactly as they are. There is nothing new to pin down in a test. The proof is that the tests build and pass as before and that running the formatter on these files leaves them untouched.